After the workbook library writes the temporary file, the step that shortens the numbers in it reads the file back by opening its path a second time. That name can be swapped between writing and reading. The contents should be read back through the file that was actually made.

`createTempBeside` opens the temporary file beside the target with O_WRONLY. So `shortenWrittenNumbers` has to read the workbook back by name: it opens an ifstream on `outName` and writes the rewritten bytes into `made.fd`. If another entry takes that name in between, I would read one file and write its rewritten contents into another. Reading through the descriptor avoids this, and that requires the descriptor to be readable. So I open with O_RDWR and keep O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0644 as they are. I also update the TempFile comment to say the file is open for reading back.

`shortenWrittenNumbers` then drops its name parameter. It dups the fd, seeks the copy to 0, and reads it with `readOpened`. A FileError, a failed dup or a failed seek maps to the existing Czech "cannot read" message. The call in `WorkbookWriter::save` loses `outName`. A test should check that a saved workbook still has its numbers shortened, and that a file read back from the temporary's fd matches what was written.